The relay load generator cannot exercise the node's tick path. Every JOIN it sends carries only the island name and a user, so each island ticks at whatever its own default is, and there is no way to measure how the node behaves under many ticking islands at a chosen rate. I want the load tool to accept a tick rate on its command line, listed in the usage text and help comment, and have every client's JOIN request that rate. Left unset, the JOINs should look exactly as they do today, so existing runs stay comparable.

Today join_text builds the JOIN args from the island's name and a per-client user id, "u" followed by the client id, and nothing else. Options has no field for a tick rate, parse_options rejects anything it does not know with "unknown option", and the usage text and header comment list no such flag. The node accepts a "ticks" object with a "tps" rate in JOIN args, as in the ticking tests. So the missing piece sits entirely on the client side: the generator never asks.

I'll add a double tps to Options, defaulting to 0, parsed with the same number<double> helper as --duration and --warmup, and document it as --tps T in both the header comment and the usage message. The tricky part is that join_text takes only an Island and a client id and is probably called from worker threads. I could pass the options down through Worker and the connect path, but that threads a value through code that doesn't otherwise care. Instead I'll hold the rate in a file-level g_tps that run() sets from o.tps before it creates any workers. It is written once before any client connects and only read afterwards, and I'll leave a comment saying so.

The edge case is the default: when g_tps is 0 or less, the JOIN must not carry a "ticks" key at all. That way the node falls back to the island's own behaviour and the JSON stays byte-for-byte what it was. Only a positive value adds ticks: {tps: T}. Negative input isn't rejected here, so it just behaves like the default. For testing, the JOIN text with no --tps should match what was sent before, and with --tps 20 it should include {"ticks":{"tps":20.0}}. I should also check that the node's reply path copes with the extra TICK traffic the reader now receives.